Several chapter play-through tests, including the galley and hold runs in chapter one, only exercise screens that keep the focus. A real player can lose window focus mid-level, so these scenarios should also pass when the focus is lost on each screen. That way, a regression in focus handling gets caught.

Today the galley and hold tests in Chapter1PlayThrough write the player's progress and enter as a returning player at the deck hub. They then play the script and check the stage trace, but the screens never lose the focus on the way. Losing the focus is probably what pauses or tears down parts of a scene, so those paths go untested. I'll turn on the fixture's existing LoseTheFocusOnEachScreen at the start of each of these tests, before the player is written. That is cheaper and keeps the full-run coverage, compared with writing separate focus-loss tests.

The same switch goes into some chapter 2, 3 and 5 play-throughs. With focus loss, the excavation can end with the egg recorded differently: remembered as found, or as the left or right hole when it is the last find. So that test should accept any of those three flags rather than FLAG_EGG_FOUND alone. The chapter one assertions should still hold, but I'll confirm the stage traces and progress they check don't change under focus loss.